The document's compiled state is a bare integer today. 0 means out of date, 1 means compiled and current, and 2 means compiled with errors. Every caller compares against these magic numbers: the compiler, SetModified, the CLI runnability check and the tests. That makes the code easy to misread and easy to break with a wrong literal. The three states should have names that the compiler checks. Saved project files must keep exactly the same bytes, and the CLI message that reports the compiled state should still print the same number.

Right now compiledState is an int. RunCompile sets it to 2 when there are errors and to 1 on success. SetModified drops a 1 back to 0 and leaves a 2 alone. CheckRunnable refuses to run unless it is 1. The project-file tests also rely on it: a stored state of 1 is written as a compiledMark of 1 in the first board settings, states 2 and 0 are written as mark 0, and a reopened file comes back as 1 or 0. None of these call sites says what the numbers mean. I want a scoped enum with OutOfDate, Compiled and WithErrors, kept at the values 0, 1 and 2. Keeping those values means any cast or serialization that depends on them keeps working.

I prefer a scoped enum to an unscoped one or to named int constants. It stops silent comparisons with integers, so the compiler will flag every leftover magic number. The cost is explicit casts wherever a number is really wanted. Streaming the state in the CLI message and in test descriptions needs static_cast<int>, so the printed text stays the same. The tests that loop over tuples of raw states and marks will cast the state into the enum rather than rewrite their tables. That keeps the link to the stored mark byte easy to see. Test fixtures that take an int compiledState parameter will cast it the same way.

The store and load code that turns the state into compiledMark probably compares against 1 or assigns from the mark. That needs a look so it uses the enum and still maps WithErrors to mark 0 on save. Loading only ever produces Compiled or OutOfDate, and the current tests already expect this. Other call sites in the compiler, the document and the CLI move to the named values.

The existing tests need to pin down several things. The round trip must stay byte-identical with compiledState set to Compiled. Each state must map to the same mark and the same reopened state as before. A compiled project must stay Compiled after saving and reopening. SetModified must clear only Compiled and leave WithErrors untouched. A failed compile that cannot write its output must leave WithErrors in place.